Today the command line can only open the window or update one project, with -c or -q. I want --all, to update every project in one run, and --print, to write a project's stored signature to standard output without updating it. Scripts and shell prompts could then use both.

Right now the idle handler in the app decides whether a command-line run happens by looking at one boolean, g_project.m_cmdMode. A single flag cannot tell a one-project update from an every-project update, or from printing the signature. I could add more booleans to Project, but that spreads one decision over several flags that must agree. Instead I declare a RunKind in StartUp: RUN_WINDOW, RUN_UPDATE, RUN_ALL and RUN_PRINT. GetRunKind returns it, so the parsing code that already sets things up also owns this answer. OnCmdLineIdle then returns only for RUN_WINDOW. RunCommandLineUpdate also covers printing and sets the exit status from that outcome.

A print run only reads, so Project gets m_readOnly, and loading must not create a missing template file. The --all run can use ListProjects. I still need to check how ApplyCommandLine handles conflicting combinations, such as --all or --print given together with the window. Tests should check that each option combination maps to the right kind, that --print creates no files, and that the window path behaves as it did before.